The MP3 output writes only title, artist, album, year, track, comment and genre into the tag it places before the audio. It has no way to carry album artist, disc number, composer or cover art, so files encoded from fully tagged sources lose that information. Add those fields and an optional cover picture to the tag before the audio. Separately, when the source sample rate lies outside what the encoder takes, the sink should ask the pipeline for a rate it can encode. That rate is the output rate the user picked, or failing that the nearest supported rate.

Today TMP3Out keeps seven tag strings. Prepare passes them to BuildId3v2Tag and writes that tag ahead of the audio, and LAME's ID3v1 trailer follows the audio at the end. I am adding album artist, disc and composer as strings, plus an optional TPicture for the cover, each with its own setter. The new strings belong only in the ID3v2 tag, since the ID3v1 trailer has no room for them, and the header comments should say so. The cover is a std::optional that is moved in, so "no picture" is explicit. Prepare must pass all eleven values through, and BuildId3v2Tag must accept the extended set and emit a picture frame. That signature still needs a look. The WMA sink (the ASF attributes and "WM/Picture") gets the same fields and a cover, and the APE sink gets a cover, so callers can set a cover on all three alike.

TMP3Out does not override AcceptedFormat now, so it probably takes whatever rate the base TACSFileOut agrees to, even one LAME cannot encode. I am adding MinInputRate 8000 and MaxInputRate 48000 and overriding AcceptedFormat. It starts from the base result, which per the new comment gives 16-bit stereo. It changes the sample rate only when the offered rate falls outside that inclusive range. If the user chose an output rate (FSampleRate is not srDefault), it asks for MP3SampleRateHz of that rate. Otherwise it clamps the offered rate to the range. I prefer this to rejecting the stream or resampling inside the sink, because the pipeline's stages can already bring the rate to whatever the sink asks for.

Tests should pin down four cases. An in-range rate such as 44100 comes back unchanged. The boundary rates 8000 and 48000 pass through as-is. An offered 96000 becomes 48000 without a chosen rate, and becomes the chosen rate's Hz value with one. 6000 becomes 8000. On the tag side, a test should check that the new fields and a cover reach the ID3v2 tag and that leaving the cover unset writes no picture.